The ROM expansion (growing the image to 64 or 128 KiB and moving level lists into extra PRG banks) can't be tested end to end. The test suite has no cartridge whose level data reaches past $A000, and none whose program the expansion will accept. Tests need such a cartridge, built the way the game lays out its data, plus a matching game layout. That way expansion, loading and the command-line expand command can be checked on known bytes.

Right now the fixture helpers build cartridges from an assembled test program, as PlayFixtureRom does with "playfixture". None of them fill the level data far enough to need moving, and the game layout's program SHA-1 would never match a fixture program. I'll add helpers that build a fixture from an "expandfixture" program. It has rooms 00, 01, 20, 21, 40 and 60, each with 150 terrain records behind a 0x52 0x21 header and 20 enemy records, so the lists run past $A000. The area list holds rooms 20 and 60, so one area gets moved into bank 2 and one stays in bank 1. The record bytes come from a formula on the room number, masked to 7 bits (probably to keep them clear of end marks). The terrain and enemy generators are exposed too, so tests can rebuild the expected bytes wherever the lists end up. If the assembled program is not the full PRG size, I throw instead of building a broken fixture.

The layout starts from GameProgramLayout. It points movedTableOperand at the ADC $FFEA,X in sum_table and sets the area RAM addresses to 0x0301 and 0x0302. It then takes the program SHA-1 from the given image, so the check passes. The real tool still refuses this cartridge because its program is not the game's. Tests should pass this layout directly, confirm the written file equals what ExpandRom produces for 64 and 128 KiB, and confirm the info output reports the expanded bank count.